In SummeHGesamtZeile, the `else` branch holds a single statement that wraps over two lines with no braces, while the `if` branch above it is braced. The code is legal, but it reads unevenly and invites a misplaced statement in later edits. Braces are wanted on that branch, with output left exactly as it is.

In SummeHGesamtZeile the `if` branch prints the total and then the band on a second line via two ZeileDrucken calls, and it is braced. The `else` branch has one ZeileDrucken call that prints the total, the sign from z.Zeichen() and " 0" on one line. Because the call's arguments continue onto a second physical line without braces, a reader can misjudge where the branch ends. Someone adding a statement there could also slip it outside the branch, for example before the following `if (!z.erfuellt)` check.

I only add braces around the existing call. I do not restructure the two branches, for instance by pulling the shared leading arguments out, since that would touch formatting logic without need. Behaviour is unchanged, so existing output tests should still pass as they are. Other brace-less multi-line branches, such as the `if (!z.erfuellt)` Befund call, probably deserve the same treatment separately.